The test support code for the vehicle model still compares vehicle kinds against bare integers (0, 2, 3, 4). It also decides whether a plan item is an FSM item by checking that its type number is at least 5. Elsewhere the code base is moving to named vehicle kinds, so these magic numbers are now inconsistent and easy to misread. The test builders and invariant checkers should say which kind they mean, and the FSM check should say what it tests. Behaviour must not change. The include order should be tidied as well.

In the test support file, Setze decides whether a vehicle has a coupling axle with the test nArt == 2 || nArt == 3. That coupling axle reduces m_nAchsanzahl by one. Invariantenverletzungen skips the lever-rule check when GetArt() is 0 or 4. PlanInvariantenverletzungen treats an item as an FSM item when m_nTyp >= 5. These are the same numbers that the sample-vehicle builder, the document class and ErzeugeFahrzeug now spell as FahrzeugArt::kZugmaschine, kAnhaenger, kStarrdeichsel, kAuflieger and kSattelzugmaschine. Leaving the test helpers on raw integers would let them drift from the production mapping without anyone noticing.

I replace the numbers with the FahrzeugArt names, following the mapping in ErzeugeFahrzeug. Starrdeichsel and Auflieger have the coupling. The lever rule is skipped for Zugmaschine and Sattelzugmaschine, because those are the kinds the check excludes today. For the FSM test I call p->IsFsm() rather than keeping the `>= 5` bound. The predicate should live with the item type, so that no test copy of the threshold can go stale. I still need to confirm that IsFsm() is exactly m_nTyp >= 5 and is not narrower. If it differs, the invariant on FSM item numbers would check a different set of items. I also need to confirm that FahrzeugArt converts cleanly against the int fields m_nArt and GetArt(), since the comparisons depend on that. The includes move into alphabetical order, matching the sibling files.

This is a rename with no change in behaviour, so there is no new test to write. The existing model tests that build vehicles through Setze and run both invariant checkers should pass unchanged. In particular, axle counts for semitrailers and drawbar trailers, and the FSM numbering violations, should come out as before. If IsFsm() turns out to differ from the old bound, those tests are where it would show up.